Several calls and declarations in the rendering code wrap after about 100 columns, even though they would fit on one line under the wider column limit the project wants. Reflow them so the formatting is consistent, with no change in behaviour.

At present, readBackMosaicGrids splits its glTexSubImage2D call so that texels.data() sits alone on a continuation line. mosaicGlow breaks its drawTexturedQuad call after the angle argument. The drawTexturedQuad declaration and definition break after scaleX. The span computation in onlyMagnified is split across two lines. All of these were wrapped for a narrower width. Under the wider limit, the glTexSubImage2D call fits on one line. The drawTexturedQuad call and signature still need one break, which now comes later in the argument list. The span expression moves whole onto a line after the equals sign, because the declaration prefix plus the full std::max call would still overflow.

This is whitespace only. Arguments, their order, the casts and the intensity expression stay the same. I reformat the header and the implementation in the same pass so the prototype and the definition keep matching layouts. Other wrapped spots in the project probably need the same treatment; I'll check them with the formatter instead of editing by hand. No new test is needed beyond making sure it still builds and that existing rendering output is unchanged.